The colour-matching benchmarks only time a colourful 24-megapixel gradient, where red, green and blue all differ. The images we actually render are monochrome, so every pixel is grey, and we have no numbers for converting that kind of image. I want grey cases beside the existing ones: 16-bit and float buffers, converted to sRGB, each timed with our engine and with Little CMS. That way we can see whether grey pixels are cheaper for us, and we catch any regression on the path that real renders take. The existing colour benchmarks must keep measuring exactly what they measure now.

Today `gradient<Buffer>()` fills each pixel with red as the column over the width, green as the row over the height, blue as `(r + c) % 1000` over 1000, and alpha 1. It writes floats straight into an `ImageBufferF32` and handles the other buffer type separately. `convertImage` always uses this gradient. So every benchmark runs on pixels where the three channels differ, and a grey image never reaches the transform. That matters because the renders are monochrome. Our engine probably treats a grey pixel specially, converting the green alone and copying it to the others, and a colourful input never exercises that path. The benchmarks therefore say nothing about the case that counts.

I'll give `gradient` a `grey` flag. I'll pull the blue expression out as `level`, and when `grey` is set, red and green use `level` as well. When it is not set they keep their old formulas, so the colour image stays identical, blue included. That keeps the existing numbers comparable with earlier ones. Grey levels then run from 0 up to 0.999 in steps of 1/1000 along the diagonals, which gives a spread of values rather than one repeated pixel. A single constant grey would flatter any caching or table lookup.

`convertImage` takes `grey` as a trailing parameter defaulting to false and passes it to `gradient`. The existing `COLOR_MATCH_CASE` uses probably call it with three arguments and need not change. I'm adding a small `GREY_CASE` macro rather than widening `COLOR_MATCH_CASE`, so the existing cases and their names are untouched. It registers with the same millisecond unit and real time as the others. There are four cases: U16 and Float, with `Engine::Ours` and `Engine::LittleCMS`, all to `Output::SRGB`. sRGB is the screen target, so it is the useful one. The Little CMS runs give the baseline for how much a grey fast path buys. Transform creation and the rest of `convertImage` stay as they are, so a grey case differs from a colour case only in its pixels.

A benchmark only times the conversion; it does not check the result. Whether grey input comes out exactly grey, with R equal to G equal to B and white staying white, belongs in a correctness test. That test should pin this for both matching routes, so a fast path that copies green cannot drift from the full conversion unnoticed.